Today the program knows that a stop was requested but cannot tell who asked for it. The user may have asked, through Ctrl+C, Ctrl+Break or closing the console. The command may have asked itself, as when its output is gone. Callers need to tell these apart so they can react differently, for example in what they report or how they exit.

Right now OnControlEvent sets g_stopRequested and signals g_stopEvent, and RequestStop probably ends up setting the same flag. StopRequested therefore returns true in both cases and the origin is lost. Inspecting which control event fired does not help, since a self-requested stop never goes through the handler. So I'll add a second interlocked flag, g_userStop. The console handler alone sets it, before it sets g_stopRequested. I'll expose it through StopRequestedByUser, reading it with InterlockedCompareExchange in the same way as StopRequested. RequestStop leaves it untouched. Setting it first means that any caller who sees the stop can already see that the user caused it.

The header needs the new declaration with a short comment. Callers that care about the distinction, such as exit-code or message logic, still need a look to start using it. A test should check that RequestStop alone leaves StopRequestedByUser false while StopRequested is true. It should also check that a simulated control event makes both true.